The engine's type descriptor and its helper records carry awkward prefixed names (TTypeRec, TIFSClassType, TPropertyDef) that clash with the plain style of the rest of the API: ScriptEngine, ObjectInstance, Value, VariableList. Host code that registers or looks up types through FindType, AddClass, AddTypeText, AddNativeObjectType and similar calls has to spell these odd names, and they read like leftovers. I want the type record to be called simply Type throughout the engine's interface, with its class and property records named to match, and no change at all in behaviour.

Today the engine header declares everything type-related in terms of TTypeRec. TProcedure::cls, ObjectInstance::cls and Symbol::type are TTypeRec pointers. So are the host-facing registration and lookup calls (AddTypeText, AddClass, FindType, AddReferenceType, AddNativeObjectType, TypeByName, StdType, VarType, ArrayType, TObjectType), the class machinery (Construct, FindMember, FindMethod, NewInstance, ReadType, ReadClass, ClassRefType, RoutineType, CallMethodOn), and the private state (stdTypes_[29], varType_, arrayType_, tobjectType_, nilType_, routineTypes_). In the implementation files the class descriptor is TIFSClassType and the property record is TPropertyDef. The rest of the project names things plainly, so these stand out and leak into every host that touches types.

The need is purely naming. I rename TTypeRec to Type, TIFSClassType to ClassType and TPropertyDef to PropertyDef, and leave the semantics exactly as they are. Every signature keeps its shape: pointer stays pointer, default arguments such as selfType = nullptr and nativeClass = nullptr stay, and TypeCode is left alone.

The code suggests a cheaper route: a `using Type = TTypeRec;` alias in the header, so the new name becomes available without touching anything else. I decide against it. Two names for one thing is the inconsistency I want gone, and readers would keep meeting both. A real rename is mechanical, and the compiler catches any place I miss, so there is little risk in doing it fully. If outside hosts need time to move over, an alias for the old name could sit in the header for a while. That is a choice about compatibility, and it should not be how the engine itself spells the type.

The main hazard is that "Type" is a very generic identifier. Inside namespace quoll it must not collide with anything already called Type. Within ScriptEngine there are members like VarType(), StdType(), ClassRefType() and the Symbol field `type` in lower case. None of these is spelled exactly Type, so I expect no shadowing, but it still needs a look. Names like `ClassType` and `PropertyDef` also need checking against existing identifiers. In classes.cpp, locals such as `const ClassType& d = *c->cls;` and the `Ancestor` helper now read cleanly. The `cls` member of a type still points at its ClassType, so `c->cls->ancestor` and `cls->cls->FieldCount()` keep working unchanged.

Beyond this header, the places that name these types have to follow: the type table (types_.Add, AddPrepared, All), RegisterStandardTypes with its std::make_unique of the root class, ProcessDeclarations' addConstant lambda, ReadVarSection, ReadParams, ReadRoutineDeclaration, ReadType, the class code in NewInstance, FindMember and FindMethod, and AttachUnit's copying of unit types. Value's prop.def, which points at a property record, probably needs its declared type updated as well. The same goes for any native libraries or host code using the old names. A project-wide search for TTypeRec, TIFSClassType and TPropertyDef settles it.

For testing, the key point is that nothing observable changes. The full build must succeed with the old names no longer referenced inside the engine. The existing script test suite should pass unchanged, especially the class tests (construction, virtual dispatch through FindMethod, properties) and the unit tests that copy types across AttachUnit. A small host-side check that FindType("TOBJECT") returns the same pointer as TObjectType() confirms the public accessors still agree under the new name.